Today /healthz only turns to 503 when the database refuses rows. A down output, such as an unreachable broker or a missing master agent, goes unreported, so a probe sees a healthy host that is not delivering. It should say so. Some deployments want such an outage named while /healthz still answers 200.

The HTTP row builds an HttpServer from the site's state and binds it to the address given. The server's /healthz handler reads TakeHealth. It answers 503 with the waiting-rows line when store_waiting is above zero, and otherwise answers plain "ok". The health snapshot now carries outages too. I am letting the server report each of them as a readable line and treat any of them as unhealthy by default. HttpServer's constructor gains an output_down_unhealthy parameter, defaulting to true.

In this row I add a --healthz-ignores-outputs flag, default false, and pass its negation to the constructor. With the flag set, an outage still shows up in the body after "ok", but the status stays 200. A database backlog keeps returning 503 either way. A test should pin these four cases: no problems gives "ok"; an outage alone gives 503 by default and 200 with the flag, naming the output in both; and waiting rows give 503 regardless of the flag.